The coupled LBM simulation tests commit a fresh simulation twice in two separate tests. One checks that a commit puts every node at rest on both host and device. The other checks that a second commit frees the device memory of the solver it replaces. Both pay for a full commit and cover the same setup, and the test files for the world and the body runtime have the same kind of overlap. I want one test to cover a commit's state and its device-memory bookkeeping, with nothing lost, so the suite stays small and quick to run.

Right now CommitPutsEveryNodeAtRestOnBothSides builds an skWorld with zero gravity and calls committed(world). It then checks that iterNum is 0, that syncState is DEVICE_NEWER, and that the timestep is 0.025 on both the world and the solver units. It compares host f and fPost with the d3q27 weights, and their device copies too. It checks ux and rou on both sides. SecondCommitFreesTheReplacedDeviceLattice calls committed() with no world. It snapshots dz::device::counters() and expects 14 more live allocations, which the comment gives as 13 arrays and the record. It calls commitInit again and expects allocations and bytes to stay the same. When the block ends it expects the counters to be back at the start.

Both tests start from the same freshly committed simulation. The second one only adds steps after the first one's checks end. So I can append the leak check to the at-rest test and delete the standalone test. The sibling test files get the same treatment: skWorld folds its empty-world checks into other tests, and skSystemRuntime merges its centre-of-mass and drag tests. Each merged test gets a comment saying what it covers. Here the comment says that a second commit frees the replaced solver's device memory, device lattice records included.

One thing changes in the merged test. The counter baseline must be taken before the world and the simulation exist, so the whole body moves into an inner block. The world's shared_ptr and the committed sim both die at the closing brace, and the final checks after it then see every allocation released. This test also commits with a world, where the old leak test did not. I expect an empty skWorld with no skeletons to allocate nothing through dz::device, so the +14 should still hold. That assumption needs a quick look at what attaching a world does on commit. If it does allocate, the expected delta has to change, or the baseline has to be taken after the world is built.

Ordering inside the block matters. The state checks must come before the second commitInit, because that call replaces the solver, and `s` and `l` were bound from sim->solver and sim->lattices[0]. Whether those references survive the replacement is unclear. So the `once` snapshot comes only after the last state read, and nothing reads `s` or `l` after commitInit. The ASSERT_EQ on the count and the ASSERT_TRUE in the rou loop return early on failure. That would skip the leak checks, which is fine, since a wrong count makes them meaningless anyway.

The merged test pins down four things. The first commit leaves every distribution at its weight and every node at rest on host and device. It adds exactly 14 live device allocations. A repeated commit keeps both live allocations and live bytes constant, so the replaced solver's arrays and its device lattice record are freed and not leaked. Destroying the simulation and its world returns both counters to the starting baseline. Checking bytes as well as allocation counts catches a replacement that frees one buffer but allocates a different size.

Nothing else in this file depends on the deleted test. The out-of-order test that follows keeps its final syncState check, so only the closing of the removed test goes away. I keep the exact comparisons and tolerances the two tests had before.